Tirovane has a language menu and remembers the language the user picked, but a new run does not start in it, and it does not follow the system's language either. There is also no way to try a language for a single run without changing the saved choice. I want each start to use the language asked for with `--language CODE` or `--language=CODE` (for that run only), else the one chosen last, else the system's, with English where nothing fits. A code that has no translation should give a clear note on stderr and fall back to English. The interface font should suit the language's script from the first window on.

Right now `main` sets the application font from `WindowFont()` straight after naming the application. It builds the platform and the `TirovaneApp` without ever installing a language, so every run opens in English. That holds even though `SetLanguage` already stores the user's choice through `platform_.SetLanguageChosen`. The font is also fixed before any language is known, so it cannot favour the script of the language in use.

I want the decision itself kept out of `main`, in a `StartLanguage` function next to `LanguageOfLocale` and `InstallLanguage`, where it can be tested without a `QApplication`. The order is: a non-empty requested code wins if it is shipped; otherwise that code goes into the optional `unknown` out-parameter and English is used. With no request, the remembered code is used if shipped. Failing that, the system locale is mapped through `LanguageOfLocale`. `main` only parses argv, reads `platform.LanguageChosen()` (which is probably the getter matching the setter), passes `QLocale::system().name()`, prints the stderr note when `unknown` is filled, and calls `InstallLanguage`. Because `main` never calls `SetLanguageChosen`, a command-line request stays for that run only.

Argument parsing is deliberately small. A bare `--language` as the last argument is ignored. `--language=` with nothing after it yields an empty code, so the remembered or system language applies. The first match wins. I convert with `fromLocal8Bit`. Font setup has to move to after `InstallLanguage`. The early font call becomes a call that only quiets font fallback, and `SetLanguage` also has to reapply `WindowFont()` when the language changes at runtime. For a language picked at startup to mean anything, the remaining hard-coded English needs to go through the translator. That covers the chart accessible descriptions, which now take the sign name from the current words, plus the app's message boxes, file filter and dialog titles, and the place finder's captions.

Tests should pin down the priority in `StartLanguage`. A shipped request beats the remembered choice. An unshipped request fills `unknown` and gives "en" even when a remembered language exists. An empty request uses a shipped remembered code. An unshipped or empty remembered code falls to the locale mapping. A null `unknown` pointer must not crash.